The code that builds the temporary download file's name beside the target is one dense line of chained string concatenation. It is hard to read and check. It should be written plainly, and it must still produce exactly the same name and mkstemp pattern.

Right now openTargetFile builds the pattern in a single call to platform::appendingPathComponent. The second argument is a leading "." joined with the first kTemporaryNameHintLength bytes of the target's last path component and ".download-XXXXXX". The operator+ chain builds on the temporary that substr returns, and the limit on the name length is buried inside a nested expression. That matters because the comment says a 255-byte target name must still get a sibling. I would rather build the file name in one string step by step: start with a single '.', then append the truncated component, then append the suffix. After that I join it to the folder. This reads in the same order as the resulting name and avoids the chain of operator+ calls.

The result has to be byte-for-byte what it is today. substr(0, kTemporaryNameHintLength) still returns the whole component when the name is shorter, and it cannot throw because it starts at position 0. The suffix still ends in exactly six X's for mkstemp. pattern stays a mutable std::string so pattern.data() can be passed in. A test should check that the temporary file sits in the target's folder and starts with a dot. Its name part should be capped at the hint length, and it should end in ".download-" followed by six characters. The test should cover both a short name and a 255-byte name.